Files saved with a given date (mail bodies, attachments, streams restored with their original times) appear under their final name first and get their times fixed only afterwards. A crash in between, or another program scanning the folder, sees the file with the wrong date. The stream class that creates files also keeps its own copy of the temp-file-and-rename logic, and that copy has drifted from the shared writer. For example, names near the length limit fail there. Every user file this module writes should go through one atomic path, and its times should already be right when it appears.

This file has three ways of producing a user file. WriteBufferToFile and WriteStreamToFile call WriteFileAtomic and then stamp times on the finished file: SetFileTimesLong for a date, or the local SetTimes helper, which calls utimensat with the TFileInfo times. The two steps are separate, so there is a window in which the file exists under its real name with the current time. A failure in the second step is also silently ignored. TFileStream_TOV in fmCreate mode does all of it by hand. It calls mkstemp on a hidden ".name.tmpXXXXXX" pattern and copies the old mode with fchmod. On commit it runs fsync, close, the BeforeRenameHook, rename, and a private SyncFolderOf.

That hand-written copy is the real problem. It uses the full file name in the temp pattern, so a name already close to the 255-byte limit cannot get a temporary file at all. The descriptor is opened without close-on-exec. The mode is copied from whatever stat finds, even when the name belongs to something other than a regular file. The shared writer now handles all of these: it truncates the name in the pattern, uses mkostemp with O_CLOEXEC, and checks S_ISREG. Fixing them twice would only let the two drift again, so I want the stream to own a TAtomicFileWriter and nothing else.

For the times, the writer gets a way to take access and write times before Commit, so they are applied to the temporary file and are already correct when the rename happens. A small local WriteWithTimes builds a writer, optionally sets times, then runs Write and Commit. WriteBufferToFile turns a non-zero TDateTime into a timespec with LocalDateTimeToUnix and uses it for both times. WriteStreamToFile passes the TFileInfo pointers through. I considered keeping WriteFileAtomic and adding a times parameter to it, but a writer object is what the stream needs anyway, so the helper stays local to this file.

The stream needs care. Read, Seek, Size and Position all work on fd_, so the writer has to expose its descriptor, and fd_ simply borrows it. The stream must never close it itself. Commit feeds a recorded stream failure into the writer through MarkFailed, so the writer probably refuses to rename a file known to be short. Then the stream drops the writer and sets fd_ to -1. Abandon just resets the writer, whose destructor removes the temporary file. The destructor keeps its rule: commit on clean exit, abandon on an unwinding exception or failure. It now returns early in the created case, since fd_ belongs to the writer. The constructor throws EFCreateError when the writer is not Ok, which also covers a path with no file name. SyncFolderOf becomes unused and goes. The local SetTimes helper may still be used elsewhere in the file, so I need to check before removing it.

The edge cases to keep in mind are these. Writing with no info or a zero date must leave times alone. A failed Write must skip Commit and let the destructor clean up. The hook must still run for stream commits, now through the writer.

Tests should pin down several things through BeforeRenameHook. WriteStreamToFile with info must show the requested atime and mtime on the temporary file before it is renamed. A zero date must not change anything. An fmCreate stream over a 255-byte-class name must succeed and leave no temporary file. A stream destroyed during an exception must leave the old target byte for byte, and a replaced file must keep its permissions.